The test sources don't match the project's formatting style. Braced initializers are written tightly, like `{"a", "b"}` and `QStringList{"x"}`, while the formatter wants spaces inside the braces and before them. Several case-table rows are packed two or three to a line. Some long `EXPECT_EQ` calls are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests produces a pile of unrelated changes. That noise hides real edits in review. The tests should read exactly as the formatter leaves them, with no change in what they check.

In this test file several styles are mixed. The `MassRenameCleanup` table for dash runs, underscores and spaces packs two or three rows per line, for example `{ "-Intro", "NC", " - Intro" }, { "Outro-", "NC", "Outro - " }, ...`. The rows themselves already have spaces inside their braces, but other initializers don't: the `FilterRecord{"R", "a", "e"}` filter lists, the `FilterList filters{...}`, and the `QStringList{...}` comparisons in the `AutoFormat` and `ViewLogFile` tests. The two `MassRenameLog::FileNameFor` expectations wrap their second argument onto a continuation line aligned under the first. The sibling test files have the same tight-brace style in their case tables, `QStringList({...})` calls, a `QMap` initializer and a range-for over a braced list.

The root cause is that these files were never put through the formatter with its current settings. The fix is to reformat them so that a later formatter run finds nothing to change. I could tidy only the rows I happen to touch, or pick a style by hand. Either way the drift would come back the next time anyone formats the tree. So I follow exactly what the formatter produces. That means spaces inside braced lists, and a space between a type name and its brace, as in `FilterRecord { ... }` and `QStringList { ... }`. It means one table row per line once the packed rows no longer fit the formatter's layout. When a call is too long, `EXPECT_EQ(` breaks right after the parenthesis and both arguments go on the next line. Where the formatter leaves one-line tables alone, such as the `RunSummary` lines, I leave them alone too.

The main risk is changing meaning while moving text around. When the dash and casing table is split into one row per line, every row has to keep its exact strings and its order. That includes the escaped backslash case `{ "a\\b", "NC", "a\\b" }` and the `XX` casing row. The two explanatory comments inside the table must stay directly above the rows they describe. The log filename strings, like "MassRename-05Dec26-143005.log", have to survive the rewrap character for character. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` also stay, because without them the macro would split the commas in the list into separate arguments.

The same treatment has to go to the other test files that share this style. That covers the parts-model tests, the cleanup and filter-replace tests, and the mask-token and name-from-fields tests. In those files, long expectations such as the `RebuildPartsList` parts check get the same `EXPECT_EQ(` break, and the `QMap` initializer gets its continuation indent from the formatter. I don't intend to touch production sources here. If they also drift from the formatter, that is better handled as its own change, so this one stays limited to test files.

No new test is needed, because no behaviour changes. What pins this down is two checks. First, the existing suite must still pass with exactly the same expectations, which shows no case was dropped, duplicated or altered while reflowing. Second, running the formatter again over these files must leave them byte-for-byte unchanged, which shows they now match the style it enforces.

Counting the rows before and after in each reflowed table is a cheap extra guard. In this file, the dash and casing table should still have nine rows in its first group, four after the separator comment, and four after the casing comment.